The shared form widgets (the date edit, the data grid, the data binder and the edit-cycle helper) live in the `config` namespace, even though forms outside configuration use them, such as the employee-by-code listing. They should belong to a general forms namespace, so that other screens can depend on them without pulling in configuration code.

Today TFrmEmpPorCod::montaTela builds the "Período" group with two config::TDateEdit widgets, DATAINICIAL and DATAFINAL. escolhas walks a small local table typed as config::TDateEdit* to read both dates into e.dataInicial and e.dataFinal. The date edit has moved to karvo::forms, and the config headers now forward-declare forms::TDateEdit and refer to forms::TDataGrid, forms::DataBinder and forms::CicloCadastro. So this file's config::TDateEdit references no longer name a type, and it has to follow.

I qualify the name fully as forms::TDateEdit. I don't add a using-declaration or keep a config alias, because the config headers qualify it explicitly too, and keeping an alias would leave the old home alive. Behaviour does not change. The widgets, the labels "De:" and "Até:", and the date table stay as they are. I probably still need to check that this file's header declares the DATAINICIAL and DATAFINAL members as forms::TDateEdit, and that it includes the header where TDateEdit now lives. Compiling is the main check. Any existing test of the listing's date handling should keep passing unchanged.